Front ends other than the main window learn too little about each album and each picture. They get only counts and a title, and must dig picture ids back out of URLs. They should get the album's URL, id, folder and per-picture ids, and each outcome should carry its id and number, so front ends can track pictures reliably.

Today the harvest builds each picture address inline from Settings::imageHost() and the "/forum/pic/item/" path. The resume-record code recovers the id from a URL with its own pictureIdOf, which strips that same path and a ".jpg" ending. The knowledge of how an id maps to an address therefore sits in two unrelated places. If one of them drifts, resume records stop matching. I want the forward mapping and the reverse mapping next to the scanner that yields the ids. pictureAddress and pictureIdOf will share one path constant, and the copy in the record code goes away.

Most callers already hold the id and should pass it along rather than parse it back out. The skip check, the picture outcome, and the album notice with its ids and folder all take it directly. The retry path only has URLs, so it still needs pictureIdOf. The reverse function must stay lenient. A URL that lacks the item path comes back whole, and only a trailing ".jpg" is chopped. A test should confirm that pictureIdOf(pictureAddress(id)) returns id, and that a bare id passes through unchanged.